When a grid's cell contents change, every column is resized to fit the new contents. Columns shrink as well as grow, so the grid changes width and neighbouring controls shift whenever data updates. Once a grid has its initial size, columns should only widen to fit new content, never narrow. The grid should keep its overall size, neighbours should stay put, and anything that no longer fits should scroll.

Today SyncGrid calls table.resizeColumnsToContents() whenever any cell changed. That fits every column exactly to its current contents, so a value that gets shorter narrows its column. The table's width then changes and the layout moves around it, and a data refresh makes the window jitter. I want two phases. The first sync sizes the grid once through a SizeGrid step tracked by a grid_sized flag on the entry. That flag and function still need to be added elsewhere, and they should set grid_sized. After that, a change only lets columns grow. In a small GrowColumns helper I record each column's width, call resizeColumnToContents, and restore the old width if the new one is smaller. Doing it per column keeps the existing Qt sizing logic and avoids writing my own measurement.

Sync also needs to reposition overlays after entries are synced, since their anchors may move. That means a PlaceOverlay pass over overlays_, which probably needs declaring in the header. A test should check that a column narrows neither when its content gets shorter nor when content is cleared, that it widens for longer content, and that the first sync still sizes columns to their contents.